The tests that run `sitesearch --serve` each start the server their own way. The HTTP end-to-end test picks a port beforehand by binding and closing a socket, then passes it in. Another process can take that port in between, so the test can fail for no fault of the server. The browser test already asks for port 0 and reads the printed address. Every server test should start the server one shared, reliable way.

Today the HTTP test calls free_port, which binds a socket to port 0, reads the port back and closes the socket. It then passes that number to start_server, which polls /health every 50 ms for up to 200 tries. The gap between closing the socket and the server binding is a race: anything else can grab the port. The browser test avoids this by passing 127.0.0.1:0 and scanning the output for "serving http://", polling every 20 ms for up to 1500 tries, in its served_url helper. That approach is better, so I am moving it into the shared test support as start_search_server. It returns a search_server holding the process, the url and the parsed port, and it takes the same optional extra options the HTTP test needs, such as the access log and thread count.

The helper looks for "serving http://127.0.0.1:" and only accepts the line once its newline has arrived. It keeps the url from "http://" to the end of the line and reads the port with atoi just past the marker. If the line never comes, url stays empty and port stays 0. Callers can then assert and print the process output. The HTTP test asserts the port is greater than 0 and still checks that /health returns 200. Its socket includes, free_port and start_server go away, and the browser test uses process->signal and process->wait.